The Logs list in the main window cannot be sorted by clicking a column heading, though the other lists can be. Owners want to click a heading to sort the logs ascending, click again to sort descending, and have times sort as times rather than as text.

Right now the window views header only declares and keeps the raw CLogModel for the Logs tree, and BuildLists sets that model straight on m_logs. Nothing sits between the model and the view to reorder rows, so clicking a heading on the Logs list does nothing. The shares and friends lists already sort through a sort-and-filter proxy and the SortByHeading helper, so I will put a CListOrderProxy between CLogModel and the view in the same way. That keeps the log model as it is, though since the proxy is a Qt sort/filter model it sorts on the model's display role, the shown text, unless its sort role is changed. I will also set the filter to column 1, case-insensitive, so a later filter box has a place to hook in.

Callers will need the rows in the order shown, not the raw model order. So the header gets a forward declaration of CListOrderProxy, an m_log_order member and a LogOrder() accessor. Anything that maps view indexes to CLogModel rows still needs a look, because those indexes now belong to the proxy. The test should click the Logs headings the same way it does for the shares list and check ascending, then descending. It should also check that the time column sorts by actual time and not alphabetically.